vrel-check is too lenient with what it is given and too terse with what it reports. A path that does not exist today comes back as just another photo judged NotJpeg, so a typo looks like a bad picture. A folder or list holding no photos quietly reviews nothing. Such input should be a usage error, exit status 2, with a plain message and no review run. The text output says a photo was rejected but not why. A likely slip in setting.vr, such as a misspelt key, also goes unmentioned. It should draw a warning naming a probable fix.

Today a nonexistent path is treated like an unreadable file. In the JSON test, `/no/such.jpg` comes back as a third line with verdict NotJpeg and an "error" member, and the run exits 1 because something failed review. The plain-text form prints three tab-separated columns: path, verdict and the Chinese summary. For a pass that is `grey + "\tPassed\t审核通过，保存后退出\n"`. Nothing says what made a rejected photo fail. I want a missing path treated as a mistake in the command line, not as a verdict on a photo. I also want the text output to carry the reason.

I will split input problems into two kinds. A file that exists but holds no JPEG still gets a NotJpeg line, because the user did hand over a file. I will keep that case in the JSON test using an empty file written into a temp dir. The line should explain itself with `why.found` equal to "empty" rather than a bare "error". A path that names nothing, or input that yields no photo at all, ends the run with status 2 before any review starts. One option is to keep reviewing the good paths and flag the bad one at the end, but then a typo sits among real results and changes the exit status only as a side effect. Failing up front matches how the other setup errors already exit with 2.

For that usage error I will cover three cases in one table-driven test, each run with `-q` and stderr captured. The first is a real sample followed by `/no/such.jpg`. It must print `vrel-check: /no/such.jpg: no such file or folder`, and it must not print "Passed" for the good photo, which shows the check runs before reviewing. The second is an empty folder, and the third is an empty `--files-from` list. Both should say `no photo was found in what was given`. The check on those cases also has to hold when the list is empty rather than missing.

The fourth text column holds the reason for a rejection and stays empty for a pass. A passing line becomes `...\tPassed\t审核通过，保存后退出\t\n`. I will not pin the reason's wording, since it comes from the report text and may be adjusted. Instead the test checks that after `two + "\tFaceCountWrong\t审核不通过\t"` there is more than just the line break. The reason must also be escaped like the file name, so an odd file name still yields exactly three tabs and one trailing newline. The streams test elsewhere drops its missing input, because that would now abort the whole run.

Settings slips are the other half. A key like `s_mn` next to a real `s_min` should be read as written, and the run should carry on to the same verdicts. A warning goes to standard error: `vrel-check: warning: <path>: s_mn: unknown key; did you mean s_min?`. The test appends a line `s_mn=0.15` to a copy of the bundled setting.vr, then expects exit 0 with the warning at the very start of the output. The desktop dialog should report the same warning once at start, but that belongs to its own tests.

One existing test needs care. SetupErrorsExitWithTwo passes `x.jpg` with a missing settings file. Once missing paths are a usage error, that test would be ambiguous about which fault produced the 2. So I will give it a real sample, `not-centred.jpg`, and keep it about the missing setting.vr message alone.